The review strip on the check form ignores the physical-rating notes that the rating sheet already lists. A design coil outside the air-side correlation's data range still shows a green "结果合理，未发现问题", and the "另有N条" count leaves those notes out. The strip should include them and say what they are. The Chinese range note should also be short enough to read in one strip.

Today the reviewStrip test data expects three things. The default case shows only the safety-factor warning, with no "另有" suffix. The far-too-small water flow case shows "另有3条". The plausible case shows the green "校核审查：结果合理，未发现问题。". So the strip probably builds its headline and count only from the check's own review, while the rating sheet already puts the physical-model "提示" line second. The user sees two summaries that disagree. Once the strip takes in the physical notes, the expected counts each go up by one: the default case gains "（另有1条，单击查看）" and the water case goes to 4. In the plausible case the only finding left is the air-side-range note, so it becomes the headline as a "提示" in a blue note colour, Rgb(0, 64, 128). The green constant is no longer used. I keep boxIndex -2 for that row, because a note should not colour a Text4 box.

The Chinese note as it stands is long. Its labels read "翅片管外径", "管间距" and "排间距", each range carries its bounds in parentheses, and the items are joined with "，". That reads badly in one line. I shorten the labels to 管径, 管距 and 排距, drop the bounds on the Chinese side only (the English note keeps them), and join with "、". The test should then pin the full exact string "管径16.18mm、管距38mm、排距32.91mm、8排", not just a prefix. The rating sheet test tightens the same way, from a prefix check to an exact match.